The output-flood benchmark has drifted from the program. It copies the main window's per-tick handling of captured output, its end-of-run backlog rule and how it slices the final rest. The main window is getting a shared way of pacing that output, and a copy would keep measuring the old behaviour.

The benchmark should drive exactly what the main window does. It should also report the flood's process CPU time against the file baseline, with a goal of at most 1.5 times, because wall time alone hides work on other threads. Finally, it should use the program's new memory set-up, with its own environment switch to turn that set-up off.

Today the benchmark has its own `takeTick`. It calls `getChunk` on the capture, bounded by `LogWindow::maxAppendBytes`, and appends that chunk together with the capture's `waitingBytes()`. It reports "more" when the chunk came out exactly at the bound, and the timer then drops to interval 0. After the worker ends, the wait loop spins while `waitingBytes()` exceeds the bound. Then it fetches the whole rest with `getCapture()` and feeds it to the log in bound-sized slices.

All of this mirrors what `VarnokGui::takeRunOutput` and `runDone` do by hand. Those two are moving onto a pacing object owned by the window. That object has `take()`, which returns the bytes, the following count and a `moreWaits` flag, plus `backlog()` and `drainEnded()`. If I update the GUI and leave the benchmark alone, the benchmark still measures my copy, not the program.

So the benchmark will build an `OutputPacing` over its `StdCapture` and drive it the same way the window does:
- Each tick calls `take()` and shows the bytes if there are any.
- The interval follows `take.moreWaits`.
- The end loop waits on `!r.isFinished() || pacing.backlog()`.
- After `endCapture()`, `drainEnded` hands over the rest piece by piece.

A small `show` helper keeps the one `appendCapturedOutput` call in one place. Its following count defaults to 0 for the drained pieces. The old rest slices were appended without that argument, so this probably matches, but I should check the default in `LogWindow`.

I choose this over keeping the copy in sync by hand. The bound, the "most taken" test and the backlog threshold all live in one place now, and keeping a benchmark copy in step with them would drift again. One edge case: a chunk exactly at the bound with nothing behind it used to read as "more". Whatever `moreWaits` now means is the program's answer, and the benchmark should simply inherit it.

The second gap is CPU. The wall ratio can stay within 1.10 while the flood burns extra CPU on other threads, for example the toolkit's pool or the worker contending. `Flood` already records `cpuSecs` from `processCpuSecs()`, and the file phase presumably does too, since `Flood` derives from `Phase`; I should confirm that `runToFile` fills it. I'll collect `flood.cpuSecs / file.cpuSecs` per round and print its median next to the wall median, with the goal of at most 1.5, and update the header comment to match. A zero baseline CPU time would make the ratio blow up. With a real line count that shouldn't happen, but it's worth a glance.

The memory set-up also changes under the benchmark. The large-pages header goes away, and the program's `main` and the other view benchmark switch to `setUpAllocatorForLargeBuffers()`, which takes no `argv`. The old way to measure without the set-up was `GLIBC_TUNABLES=glibc.malloc.hugetlb=0`, which probably no longer covers the new set-up. So the benchmark needs its own opt-out: `VG_BENCH_PLAIN_ALLOCATOR`, checked with `qEnvironmentVariableIsSet`, which I'll mention in the comment.

For tests, I want the pacing object checked directly:
- `take()` caps at a tick's most and flags `moreWaits` when the cap was reached with more behind it.
- `backlog()` holds while more waits than a tick takes.
- `drainEnded` delivers the ended rest in order, in bounded pieces, with nothing lost or repeated.

Running the benchmark itself should show the new CPU line, and the tick and peak figures should come out comparable to before.